The header comment on scenario files lists every section and key by hand, including the Hantush leakage_factor. It drifts whenever a well function gains or loses a parameter. The file format should be described once, by the key table, so the docs stay correct as well functions change.

Today the top of this header spells out each INI section: [map], [aquifer] with its method names and a leakage_factor "for hantush", the bores, boundaries, observations, profile and georeference. The well function parameters are meant to be declared once, in their WellParameter rows, and the scenario reader and writer take them from there. So a hand-written list here is a second source that has to be kept in step by hand. The same coupling shows up elsewhere as examples naming "leakage_factor", "B" or "Leakage factor". I am replacing the list with a pointer to the key table in scenario_keys.h, and making those other examples generic ("T", "Transmissivity", "label symbol (unit)", two symbols that differ only in letter case).

I am keeping the rest of the comment, the quoting and comment-character rules and what a missing key means. That part describes parsing, not the key set. I still need to confirm that scenario_keys.h really covers every section the old list named, boundaries and georeference included. Otherwise the new comment would point readers to an incomplete table. There is no behaviour change here, so a test is only worth writing if one already checks that every key the writer emits comes from that table.